When a statement fails, callers can't easily tell a failure that comes from contention from one that says something about the database itself. Contention here means a lock held elsewhere past the busy timeout, or an interrupt. Today they must compare raw SQLite codes by hand. We want SqlError to answer that question directly, so callers can retry or ignore these failures instead of treating the file as bad.

SqlError already has one helper of this kind, fileMoved(), which checks extendedCode against SQLITE_READONLY_DBMOVED. There is nothing comparable for the case where the statement was only held up. Code that wants to decide "retry later" versus "something is wrong with the file" has to know which primary codes count. I'll add a sibling predicate, heldUp(), next to fileMoved(). It tests the primary code against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT. Using the primary code, not the extended one, covers every extended variant such as the busy-recovery or shared-cache locked forms, with no need to list them. The header comment should say plainly that these failures tell nothing about the file.

The tests in this file should pin both sides. The busy-timeout test, which already expects SQLITE_BUSY, should also expect heldUp() to be true. The interrupt test, which expects SQLITE_INTERRUPT, should do the same. A plain syntax error, whose code is SQLITE_ERROR, must report false, so the predicate isn't just "any failure". I'm not adding a case for SQLITE_LOCKED here.